The view benchmarks build their own synthetic drawing of alternating lines and circles, and repeat by hand all the catalog, module and supervisor setup and teardown. So they render a different drawing from the other benchmarks, and their numbers cannot be compared with them. They should render the same shared benchmark drawing the other benchmarks use, without their own setup code. We also want a baseline: the cost of the model drawing the shown block into the view's back bitmap alone, without the view's fill, frame and copy. That gives the least a re-render can cost.

Today ViewBench derives straight from benchmark::Fixture and does everything itself in SetUp. It builds the method catalog and the document module, and creates an AppSupervisor with block, line and circle descriptors registered and made current. It then makes a VexaDoc and a new block in its own library, and fills that block with ObjectCount objects laid out in rows of RowLength: even indices are short DLines, odd ones are DCircles of radius 0.25. TearDown undoes all of this in reverse: reset the document, clear the current supervisor, release the document module, flush the method catalog. None of this is about views. It is document scaffolding, and it produces a drawing that exists only here.

The shared benchmark fixture in bench/benchmark_drawing.h already owns a document holding the common benchmark drawing. It is set up and torn down with the class registration that drawing needs. So I will make ViewBench derive from it, constructed with NativeDrawingStreamId and the ".DFT" extension. The fixture also carries a file side, which the view benchmarks do not use; a short comment should say so, so no one reads meaning into it. The shown block becomes the document's first own block, taken from doc_->OwnBlocks()->First() once the base SetUp has run. That is the same way the tests in this tree reach a document's top block. With doc_ coming from the base, the fixture's own app_ and doc_ members go, and so do the includes for the catalog, supervisor, descriptors, DCircle and the document module. DLine stays, because the fixture still uses it.

Order in TearDown matters. The view refers to the document, so I reset view_ and process pending messages first. Only after that do I call the base TearDown, which releases the document and the classes. Doing it the other way round would leave a live view pointing at a freed document while its messages drain. SetUp calls the base first for the same reason: sheet_ can only be fetched once the document exists.

I could instead keep the synthetic drawing and just factor its setup into a helper. But the point is comparability with the other benchmarks, and a second fixed drawing would not give that. The other test fixtures are also collapsing their hand registration into one shared object, so this fits the direction the code is already taking.

The new comparison benchmark opens the view the same way the others do. In its loop it makes an owl::TMemoryDC on the view's back bitmap and a DrawEnv in DrawMode::Normal with the view's coordSystem, then calls sheet_->Draw on it. This leaves out the fill, frame and copy, so it puts a floor under the re-render timings. It has to use the same fitted view as the fitted re-render case, or the figures won't line up. It is not a correctness test. What it must hold is that only the block's draw happens inside the loop, and that the DC is created per iteration the way a re-render would create it.